The ping benchmark's latency summary shows p50, p99, p99.9 and max. That leaves a gap between the median and the tail, and it never says how many pings were slow. Add a p90 figure and a count of pings slower than 1 ms. Readers then see the shape of the distribution, not just a few points on it.

Right now the benchmark prints pings sent, handled, checksum errors and throughput. After that it prints one latency line built from the pct helper at 0.5, 0.99 and 0.999, plus us.back() as the max, or 0 when us is empty. Since us.back() is treated as the max, us is probably already sorted at that point. Between p50 and p99 there is no point at all. A single max also can't tell one stray spike from a steady cluster of slow pings, so I'm adding pct(0.9) and a count of samples above 1000 us.

For the count I'll use std::count_if over us with a strict greater-than-1000 comparison. That is simpler than searching a sorted vector, and it doesn't depend on the order. count_if returns a difference_type, so I cast it to long to match %ld in the format string. On an empty vector it just returns 0, which needs no guard. I still need to check that <algorithm> is included. A test should confirm that a sample of exactly 1000 is not counted and that an empty run prints 0. The program's exit code stays the same.